Printing a cutting plan now draws its plan pictures ahead on several threads. In a print of one file per board, each board's DXF and JPEG should also be made ahead, and the drawing should stay only a few plans ahead of the page being printed. The existing test compares only one thread against four, and it checks just three of the PDFs, using pdftotext and pdfimages. It should prove that one, two and four threads give the same DXFs, JPEGs and counter file byte for byte. Every PDF should match in text and pictures, and the documents should still pass qpdf.

The test prints a 40-row generated order twice, once with PlanPictureThreads and the compression threads set to 1 and once set to 4, and compares everything outside "pdf/" byte for byte. For the PDFs it takes three files: the single document, the first board file and the last board file. For each one it runs qpdf --check, compares the pdftotext output, and extracts the pictures with pdfimages to compare them as QImages. That leaves most board documents unchecked, needs three external tools, and never runs a thread count lower than how far the workers stay ahead.

The drawing ahead is changing. It no longer fills a map of every plan on every core. Instead it keeps a bounded window, and for a print of one file per board it also makes each plan's DXF and JPEG beside its picture, now that the DXF writer keeps one open drawing per thread. Two threads is the case where the workers are fewer than the plans they stay ahead by, so the waiting and handing over actually happen. I want printAll(1), printAll(2) and printAll(4), with the DXF, JPEG and counter outputs equal across all three.

For the PDFs I would rather compare the bytes themselves than go through external tools. The comment about the bytes already explains why they differ: the pictures' resource names are drawn at random for each print. Those names also move every stream's /Length, the xref table and the document identifier. With flate compression on, the page content streams are opaque. So I set PDF_Form().PDFReport.CompressionFlate to false for the run and restore it to true afterwards, next to the other resets. Then I normalise each document: cut it at the last "\nxref\n", replace the "/…Image<digits>" resource names with a fixed name, and strip the numbers after "/Length". What remains should match exactly, because the pictures are compressed the same way from the same pixels. This is a stronger check than comparing the extracted text, and it covers pixels without pdfimages.

There is a catch I need to handle first. A plan document printed after a print of one file per board is not the same as the program's first print: the parts table keeps the wrapping that a wider table gave its columns. If one were the first print, it would differ from two and four for a reason unrelated to threads. So I do a throwaway printAll(1) first, and every compared print then follows the same kind of print. I note this in the test rather than hide it. Whether that carried-over wrapping should exist deserves its own look.

Normalising could hide a document with no pictures at all, so I also require that each normalised document contains " Do Q\n". I count the PDFs I compare and expect 1 + boards of them, which makes sure every board document is checked, not just the first and last. The key lists of two and four must equal those of one.

qpdf stays as the only external tool, skipped when it is missing, and checks the single document and the last board file. pdftotext and pdfimages are no longer needed, and the comment at the top of the test now describes the three runs and what each comparison proves.